Periodic repetitions of an event date can only be obtained today by asking for the whole list at once, written into an array taken from a memory pool. Code that needs to walk those repetitions one at a time, or weigh each one with a count, cannot do that without a pool and without building the full array. That matters for work such as expanding referenced events, which should be able to walk dates without a pool. The repetitions must be available without a pool, and the existing pool-based call must give exactly the same dates, kind and statuses as now.

Right now ZTSEVMakePeriodicDates does everything in one body. It checks the pool, the span, the period and the qualifiers. It builds the series window widened by before, after and shift. It converts the window and the date into the period's units, snaps both ends to period intervals, and finds the interval counts c1 and c2 with zintck2. Then it allocates a block of (i2 - i1 + 1) doubles and fills it with every zintnx3 step that is not missing and lies in [B, E]. The window and unit logic is only reachable through that allocation, so a caller with no pool, or one that wants to stream dates into something like a sink of counted dates, has no way in.

I plan to move everything between the pool check and the allocation into a free function in the dummy namespace. It takes the same inputs except the pool, with the kind passed by value, and fills a small struct holding the period pointer, the converted date, its kind, the snapped B and E, and the index range first..last. An at(i) member repeats the loop body: the zintnx3 step from the date, giving missing when it falls outside [B, E]. ZTSEVMakePeriodicDates keeps its pool check first and then calls the new function, and fail() receives the returned status unchanged. It sets *kind from the result, returns nullptr for an empty range, and otherwise allocates the same block size and fills it through at(). I prefer this to adding a callback parameter to the existing function, because a range plus an accessor lets a caller count, index or stream without the outputs plumbing, and the pool stays a concern of the one caller that needs it.

The statuses have to stay the same. Inside the function every early return hands back the code that fail() used to get: 12 for a missing series interval, 24 for a missing period, kCannotPlace, kNoDatesHere, kNoWindow, or the r from step_bound or IntnxNearestIndex. The new function never returns the no-pool status, because it needs no pool. On failure the old code left *kind alone, and the wrapper still only calls outputs.fail, so that holds. On an empty range the old code set *kind to the converted kind before returning nullptr. The wrapper does the same because it assigns repeats.kind before testing last < first.

The function resets *out to its defaults at the start and sets out->kind to the given kind. A caller that ignores the status therefore sees first = 0 and last = -1, an empty range, rather than stale data. The struct holds a raw pointer to the period, so at() is valid only while that descriptor lives. Callers that keep the struct past the call need to know that, and I will say so in the header comment. The custom-period fallback to given_date and the special-missing 'M' and 'I' handling go across as they are.

Other callers can then use the function for referenced-event expansion. The memo there moves to vectors of dates with counts and no longer holds a pool, so it cannot go through the pool-based entry point. The header gets the struct and the declaration. The allocation and the count through outputs stay where they are.

A test should check that ZTSEVMakePeriodicDates gives identical dates, count and kind across observation, date and datetime series, with date, datetime and custom periods and zero or non-zero before, after and shift. It should check each error code, and that a null pool still fails before anything else is looked at. It should also call the new function directly and confirm that collecting the non-missing at(i) over first..last gives the same sequence in increasing order.